The dispatcher-creation step hook identifies building steps only by bare numbers from 6 to 28, so tests that make one step fail use magic numbers that say nothing about which step they target. Steps should be named instead, so tests read clearly and stay correct.

Today `CreationStepHook` in the command context takes an `int`. This test makes creation fail by throwing `CRvcException(105, "zv_plate_CtP_platedriver.res", "zv_plate.res")` when the step equals 14. Counting from the copy of the source folder at 6, step 14 is the one that writes the media file, which matches the plate resource named in the exception. The number only works because someone counted. I am moving the hook to a scoped enum that lists the steps in order. A scoped enum is better than named `int` constants because a stray number no longer compiles. That also means every lambda assigned to the hook has to take the new step type, so this test breaks until it is updated.

Here the lambda takes `CreationStep` and compares against `MediaFile`. That is the same position as 14, so the failure point does not move. The test's expectations stay as they are: a failed creation still leaves the old dispatcher's snapshot and records unchanged.